HTTP answers such as error results and raw answer bytes are written straight to the connection's socket. On a connection that speaks TLS, that puts plain bytes on the wire where the client expects TLS records, so the client sees garbage instead of the answer. Answers for a TLS connection must go through that connection's TLS session, with the same send time limit a plain socket send gets. Answers for any other socket must still be written directly. A partial send must still count as "not sent whole," so the server never treats a cut-off answer as complete.

Right now `CHttpAnswerScope` records what was sent and whether the answer went out whole. It takes a flag and a head-request flag. The sending helpers, `SendResult` and the raw byte path, write to whatever descriptor they are given. That works on plain connections. On a TLS connection, though, the descriptor belongs to the session, and writing to it directly skips encryption. The helpers are called deep in handlers that only know the descriptor, so the fix has to live where they send, not in every caller.

My plan is to let the scope carry the connection's descriptor and a sink, an abstract object with a `SendAll(data, length, limitMs)` method that the TLS session can implement. A send aimed at the scope's own descriptor goes to the sink. A send aimed at any other descriptor still goes to the socket. I prefer this to passing a session pointer through every handler. The scope is already the per-answer context, and a narrow interface keeps this code free of TLS types and easy to fake in tests. The sink gets the same limit that `sock::SendAll` uses, so TLS answers are bounded the same way plain ones are.

There are edge cases. A scope with no sink, or with a different descriptor, must behave exactly as before. When the sink takes fewer bytes than it is given, the short count has to reach `Record`, so `SentWhole()` comes out false. Bodyless and head-only answers should keep their current handling. The sweep in the server also changes: a connection still in its TLS handshake is now dropped at the smaller of the header and request limits, because no answer is possible before the handshake ends. The session still needs an adapter for the sink, and the connection code has to build the scope with it. I still need to check those sites.

The test should use a fake sink that keeps bytes up to a room limit and records the limit it was passed, plus a real socketpair. It should check four things. `SinkFor` returns the sink only for the scope's descriptor. A full result goes into the sink byte-for-byte, with `sock::kSendAllLimitMs`, and counts as whole. Raw bytes to another socket arrive at the peer and leave the sink untouched. A sink that takes only part of an answer makes `SentWhole()` false.